The source tree's grouping doesn't match what the code does. Pure encoding and text rules sit under "codec", "session" and "app". Window-facing pieces like the output pane and connection view are mixed in with them. Control handles and their previous window procedures are loose fields on the global app object. The hex entry handler should follow the new layout: rules, view and base areas, with controls gathered in one group.

Right now the hex entry handler includes binary_mode and output_pane from "codec" and connection_view from "session". It reaches the subclassed edit's previous procedure as app.sendLinePrevProc. The restructuring puts the rule headers (binary_mode, escapes, texts, session_texts) under "rules", the window-side ones (output_pane, connection_view) under "view", and the status bar under "base". Control handles and their previous procedures move into app.controls. The sibling files already use that group: input_fields calls through app.controls.entryFieldPrevProc, and the tests read app.controls.sendLine. So PassOn has to call through app.controls.sendLinePrevProc. Otherwise this file stops compiling once the old fields are gone.

Two small cleanups go with the move. OnHexDigit refuses a digit once the line length reaches kHexLineFull. I'm switching that to kSendLineLimit, which I expect is the shared bound the reorganised binary_mode header offers for the send line. I still need to check that it has the same value, so typing stops at the same place. ClassifyHexKey gets an explicit cast of wParam to unsigned, which makes the narrowing visible. The digit/half-byte logic and the backspace path stay as they are. The tests that drive the line through WM_CHAR should pin down that the line stops growing at the limit and that half-byte state still toggles the send button.